At its end, the routine that reports on one open input mixes two jobs: closing the file and putting a changed group member back, and tracking whether the whole run was sound. The close-and-write-back step should stand on its own so the report routine reads plainly. Messages and results must stay exactly as they are today.

Today, after the read loop, report_input closes the file with fclose on file.release(). If that fails, it prints "Error: Can't write" with the input's name and clears both sound and written. It then calls input.write_back(written). If that returns WriteBack::Failed, it prints input.refusal() and clears sound. Two flags are updated in two places, which is easy to break. I am moving this into a small helper that takes the input, the written flag and the runtime. It returns false exactly when a failure line was printed. It reads the file through input.file(), which is probably the same handle the local file refers to; I need to confirm that. It then passes written && closed to write_back, which gives the same argument the old flag reset gave.

The caller becomes sound = helper(...) && sound. I put the call first so the close always runs, even when sound is already false. Keeping it inside report_input would not remove the flag juggling. The written flag is not read after this point, so not clearing it changes nothing. Tests should pin the cases where both close and write-back fail: both messages print in order, the write-back is told not to keep changes, and the trailing empty line still follows.